The play bot loses rounds it should survive and wastes chances to attack. It can be caught by its own balloons after picking up a water drop on the way out. It remembers only one cell where a drop had no way out, so it keeps returning to others. It judges the other player by where it stands mid-walk, not where that walk ends. It also closes in onto the other player's own cell, where both flee the same way. Finally, a drop that takes away a good share of the other player's room is not counted as worth making. The bot should play safer and press harder.

Right now `Decide` rebuilds the danger map from `FPrepared` with each balloon's blast at the range it was dropped with. If a water drop is on the field and the bot's range is below `MaxRange`, the bot can pick it up while fleeing. Its balloons then reach one cell farther than the map assumes, and the bot walks into its own blast. I'll add a small `WaterInReach` check: range below `MaxRange` and any item of kind Water. Before `Prepare`, I'll pass the prepared data an extra reach of 1 for the bot's player, or 0 otherwise. This is cautious, since any water anywhere counts, but overestimating our own reach by one is cheap and underestimating it is fatal. The prepared data needs a `SetExtraReach` hook to hold this, which I still have to check or add.

The no-drop memory is a single `FNoDrop` cell with one `FNoDropUntil` step. When `WayOut` fails on a second cell, the first is forgotten, and the bot can swing between two bad spots. I'll make `FNoDropUntil` a `TCellGrid<int>`, zero-initialised, so `DropBarred` becomes `step < FNoDropUntil[col][row]`. A zero entry never bars anything once steps are non-negative. The header loses `FNoDrop` and gets the grid along with the `WaterInReach` declaration.

`WayOut` currently adds a possible enemy balloon only at `other.CellAt(step)`. When the other player is mid-walk, the more dangerous drop is where that walk ends. A walk is too short to escape a pocket it closes, so the other player can finish it and drop right there. I'll wrap the trial in a lambda that takes an optional enemy drop cell and a drop step. If the other player can't drop at all (trapped, or no balloon free), one trial runs without an enemy balloon. Otherwise, if `other.To` differs from the current cell, I'll try a drop at `other.To` at step `max(step, WalkStart + WalkSteps)` and refuse on failure. Then I'll try the current cell as before. The existing guards stay inside the lambda: no enemy balloon on our own cell, or where a balloon already sits per `FDanger.Balloon`. When the other player stands still, `To` equals its current cell and only one trial runs, so the cost doesn't double needlessly.

For the same reason, `ReachesOpponent` and `Approach` should look at `other.To`, not `CellAt`. That matches what `TCornering::Look` already uses for `FCell`. `Approach` also should not aim for the other player's own cell. Two players on one cell flee alike and never corner each other. Instead I'll score cells by how far their Manhattan distance is from `ApproachCells` (2), keeping the existing rule that staying put wins ties. `PlanAttack` should likewise skip cells at distance 0 from the cornering cell.

`AttackWorth` falls back to `OpponentInBlastWorth` only when the blast reaches the other player. A drop that takes `DrivingCells` (3) or more safe cells from it also drives it off, so it deserves the same worth. Catching and cornering still take precedence because they are checked first.

Tests should pin down several cases. A drop must be refused when the other player's walk ends beside the bot and closes its only exit. Two bad cells must both stay barred within `NoDropSteps`. With nothing else to do, the bot must settle two cells away rather than onto the other player. With water on the field, the bot must treat its own blast as one cell longer, and it must not do so once range is at `MaxRange`.